When many processes write the same log at once, the log can grow well past its size limit before anyone moves it aside. The check of the file's size happens only now and then, and a single very long message can push the file far beyond the limit. The log should move aside as soon as it is full. Any one file should pass its size by at most about one entry from each writer.

Today the name and size are looked at when the watch reports a change, for entries of threads other than the watching one until the watch moves to one of them, and otherwise only "now and then as the file grows", sooner the nearer it is to its size. That schedule is built around this process's own growth. With one writer it catches the entry that reaches the limit. When many processes append at once, though, each sees the file jump by others' entries between its own checks, so the file can run well past the limit before any writer notices. A message of arbitrary length also bounds the overshoot by nothing.

I want a fixed rule instead of the adaptive spacing. Look at the size every 16 KiB of this process's entries, and before every entry once the file is within the last 128 KiB below its size. Near the limit every writer then checks before writing, so the log moves aside as soon as it is full. To make "about one entry of each writer" a real bound, I cut any message longer than 64 KiB and put a mark on it. The header comment has to describe both rules.

Tests should pin down three things. A message just over 64 KiB comes out cut and carries the mark. With several writers, a moved-aside file exceeds its size by no more than roughly one capped entry per writer. A single writer still moves the log aside at exactly the entry that reaches the size.